While the history drop-down of the combo box is open, it does not behave like the edit box beneath it. Text committed by an input method, such as accented characters, never reaches the edit box, and Tab does not close the list and move focus on as it does when the list is closed. Both should work while the list is open, so typing is never interrupted.

Typing a letter into the box opens the history list, and from then on the list's view holds the keyboard. Plain key presses probably already reach the line edit, since the existing tests keep typing and see the text grow. An input method commit is a QInputMethodEvent, not a key press, so it probably stops at the view and the text is lost. Tab is probably used by the view or the popup and never becomes ordinary focus movement. The fix belongs in whatever code forwards keys from the view to the edit, which still needs a look. I would rather widen that existing forwarding than add a separate path for each case: pass input method events on to the line edit, and for Tab (and probably Backtab), hide the popup first and then let focus move as usual. Tab must not replace the typed text with the highlighted history entry.

The test types "a" to open the list, sends a commit string of "été" straight to the view, and expects "aété" in the box. For Tab, focus only moves once the dialog is the active window and the box has focus, so the test sets both and checks that the list is still open. A Tab on the view should then close the list, put focus on the OK button and leave the text as "aété".